In the Trash sheet, when a staged file is refused (for example because it changed since the scan, or its kept copy is missing), nothing in the sheet tells the user which file was refused or why. When the trash is unavailable and the user deletes again, the file is removed permanently without asking first. The sheet should mark each refused row with an error icon and a tooltip giving the reason. It should show a summary line that suggests scanning again. It should ask for confirmation before any permanent deletion, and Cancel must leave the file untouched.

Today the sheet test only checks that the sheet opens window-modal over its parent and that its completion reports whether files changed. Nothing covers what the user sees when a removal is refused or falls back to permanent deletion. The controller already has or is getting the pieces: a failure reason per file, a message line, a `hasErrorMark` for files whose trashing failed, and a `permanentDeletionRequested` signal answered by `answerPermanentDeletion`. The view is what has to turn these into something visible and into a blocking question.

The refusal case is easy to set up. I stage a file and then rewrite it with different content. The size check refuses it with "its size has changed". The files model's `ErrorColumn` should give a non-null decoration icon and the tooltip "Not removed: its size has changed.". A label in the sheet should carry "1 file was not removed: its size has changed. Scan again to see the current duplicates." I read every label's text rather than reach for a specific widget, so the test does not depend on layout.

For the permanent-deletion prompt I first put the content back and give the controller a file system whose trash always fails, `RemovalFileSystem::withTrash({})`. A Delete then leaves an error mark on the file. A second Delete on that row should make the controller ask. The sheet must answer that with a QMessageBox reading "Delete 1 file permanently?". Clicking Cancel must return modality to the sheet, leave the controller not running, and leave the file on disk. Wiring the view's message box to the signal, instead of having the controller decide on its own, keeps the controller testable headless. The scene fixture answers the same signal with a preset `answer` and records each question in `questions`.

To build this the sheet test needs the same staged-file setup the controller tests use. Rather than copy `TrashSheetControllerTest`'s fixture, I move it into a shared `RemovalScene` with `store`, `tree`, `addFile`, a `content` constant and the permanent-deletion hookup. The controller tests then derive from it, and their size expectation becomes `content.size()` instead of a literal 4. The kept file moves under a `kept/` folder in the scene.

There are edge cases to watch. Clicking Cancel must not leave the controller stuck running, so the test checks `isRunning()` after the alert closes. `activeModalWidget()` has to be the alert while it is up, and the sheet again afterwards. The test ends with `reject()` so the window-modal sheet does not outlive it. The acceptance test separately pins that a refusal never leads to a permanent deletion.